The builtins here (gross and klein, zahl, and format) do not use the calling convention the other builtins are moving to, where the caller passes a selector as its own argument before the operands. gross and klein work out which of the two they are by reading the integer already sitting in the result value. That ties the output slot to an input, and it stops these functions from sitting in a table beside the rest without special handling. I want these builtins to match the others with unchanged behaviour. I also want this file's over-long lines rewrapped to the project's width.

Today `gross_klein_` takes `(Reca&, Term* links, Term* rechts, Wert* e)`. It sets `gross` from `e->izahl != 0`, so whoever calls it has to put the selector into the result value first: 1 for gross, 0 for klein. From that flag it picks the name "gross" or "klein" and the message number 6900 or 6910. `zahl_` and `format_` have the same four-parameter shape and never use a selector. Other builtins such as `tabelle`, `felder`, `treffer` and `ersetze` take an `int64_t` between `Reca&` and the operand terms, usually unnamed.

The root problem is that `e` does two jobs. It is where the result goes, and for gross and klein it also carries the input that says which one to run. That works only while every caller fills `izahl` before the call, and it gives these functions a different shape from their neighbours. I will add the `int64_t` parameter to all three functions. `gross_klein_` will name it `sel` and compute `gross` from `sel != 0`, keeping the same rule. `zahl_` and `format_` will leave it unnamed, as the other builtins do.

I could instead split gross and klein into two thin wrappers that each call a shared helper with a fixed bool. That adds two functions where one already works, and it still leaves `zahl_` and `format_` off the common signature. An explicit selector on every builtin keeps one function-pointer type for all of them and removes the hidden dependence on `e`'s previous contents.

The registration of these functions has to follow, wherever the table or dispatcher lists them. Each entry must now match the new pointer type, and gross and klein must get 1 and 0 as the selector instead of a preset result. I still need to look at how the caller fills `e` today. If it writes `izahl` only for these two, that write can go. While editing I will also rewrap long lines to the column limit: the `append` chain in `kein_text` and the digit loop and range check inside `format_`, and realign the comments on `k`, `j` and `frei`. These edits are layout only. The loop still caps `n` at `kPrintfMax + 1`, and any value above `kPrintfMax` still reports 6937 "breite oder genauigkeit ueber 100000000".

A test should check that gross and klein still convert in the right direction and that their operand errors still carry 6900 and 6910 with the right name. It should also make sure the result does not depend on any earlier content of the result value, since that dependence is the coupling being removed. zahl and format should give the same output as before, including the 6937 message for a width or precision over 100000000.